The open and save dialogs start in the process's working folder when no usable folder is given, which is the program's own folder and not where users keep files. They also fail silently on a folder that is missing or cannot be read. They should start somewhere sensible, remember the last folder, offer places to jump to, and let the caller show why a typed folder or name was refused.

Today TOpenDialog::Execute picks InitialDir if it is a directory, else the folder of FileName, else fs::current_path. That last fallback is where the program lies, so a first-time user lands among the program's files. I'll replace it with the user's home folder. I'll pass InitialDir on as a recent folder so the dialog form can list it among its places. The header comment should name the order: InitialDir, else FileName's folder, else home. Callers should also feed InitialDir from saved settings, for example the last open folder or the last save folder, which falls back to Music.

The dialog itself can't show a message box in a way every caller wants, so I'll add an OnError std::function that takes the text. The form calls it when a folder or name typed by the user can't be taken. Left unset, the dialog simply stays open, as it does now. That needs <functional> in the header. Tests should cover the sorted folder listing, the size texts, and the unreadable-folder text.